Several source and test files do not follow the project's clang-format style. Examples include over-long argument lists, initializer lists packed onto too few lines, single-line function bodies, unsorted includes and misaligned trailing comments. A formatter check or a reformat-on-save therefore produces unrelated noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The `names` initializer list in `PdfPageOrder.StrictTotalOrder` is wrapped at a different point than clang-format chooses. The `setConverter(script(...))` call in `ArgumentsReachTheConverterUnchanged` breaks after the first argument, where the formatter would keep the script name on the opening line and continue the concatenated shell text under it. The other files show the same drift: long `entryList` and `runTool` calls, one-line `local8`/`utf8` bodies, `QButtonGroup` sorted before `QAbstractButton`, and a trailing comment misaligned by one column. I'm reformatting rather than hand-tuning each spot so that running the formatter again is a no-op.

The risk to watch is that reflowing never alters tokens. The names list must keep the same nine entries in the same order, because the strict-order test iterates over every pair. The echo-converter script string must stay byte-for-byte identical, quoting included, since the test checks the arguments that reach it. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, is the check.